The report engine's sources no longer follow one layout. Function bodies open their brace on a line of their own, trailing comments carry two spaces before the slashes, and long expressions are wrapped in ways the project's current formatter settings would not produce. Running the formatter on any file therefore rewrites unrelated lines, and real changes get buried in layout noise. I want the renderer, the template reader, the output helpers and the tests brought to the agreed style everywhere, with no change at all to what the code does.

Today the renderer puts each function's opening brace on its own line: the anonymous-namespace helper `isBlank`, the `ReportRenderer` constructor after its initialiser list, `pageLayout`, `printable` and `render`. The `Prepared` struct aligns its trailing comments with two spaces before `//`. Several expressions are wrapped by hand. The `PrintRefused` return in `render` hangs its second element under the first. The `widest` ternary is split across three lines. The `p.step` assignment is one line that runs past the column limit. None of this affects behaviour, but all of it disagrees with the style the formatter now enforces, so every touch to the file drags in noise.

The cause is drift between the code and the formatter rules, not a bug. I will make the braces attached for functions and constructors. Trailing comments stay aligned, with a single space before `//` on the longest line. Expressions that overflow will break after the assignment or after the opening brace, and the continuation gets a normal indent. Where a ternary fits once it moves below the `=`, as with `widest`, it collapses back onto one line. The `p.step` line, which is currently too long, breaks after `=` and then fits.

I could hand-edit only the lines that bother me, or loosen the rules so the old layout passes. Hand edits would leave the next formatter run to finish the job later, so the noise would simply move. Changing the rules would keep two conventions alive across files that already mix them. Running the formatter over every affected file once, in a change that does nothing else, is cleaner. Whoever reads history later can skip it as purely cosmetic. The same pass therefore covers the template statement reader, with its short constructor collapsing to `{}` and its `fail(...)` calls rewrapped. It also covers the PDF and printer output helpers, including the rebuilt description in `printOnDefaultPrinter`, and the engine tests, whose `QTest::newRow` chains now break before the `<<` operands.

Some edge cases need attention. String literals must not be split or re-joined, because user-facing messages such as the printer-refusal text and the Italian error strings have to stay byte-for-byte the same. The rewrapped `render` return still builds the same `Failure` from the same two values. The comment texts in `Prepared` keep their wording. Only the spacing before them changes. Concatenated literals in the tests, like the expected formula strings, keep their pieces and their order. I still need to look over any other files the formatter would reach, so the tree ends up uniformly formatted rather than partly.

For verification, the build must succeed, and the existing engine tests, the formula cases and the PDF page and text checks, must pass unchanged, since no logic moves. The more useful guard is running the formatter in check mode afterwards and getting no changes. That pins the style down so this drift does not come back unnoticed.